Several GUI and widget tests prepare their state by saving bandmap guide profiles, choosing the current guide, switching the guide on or off, and storing the enabled club lists. None of them checks whether those writes worked. If one fails, the test continues and later breaks on a confusing mismatch, such as a wrong combo entry or a missing badge, far from the real cause. Every one of these setup writes should be checked where it happens, so that a failed store stops the test at that line with a clear message.

In the settings-dialog tests (guideSelection, guideChoiceWrittenAtOnce, guideManage, clubLists), setup calls BandmapGuide::saveProfiles, setCurrentProfileId and setEnabled, plus MembershipQE::instance()->saveEnabledClubLists, as bare statements. Their outcome is discarded. The one partial guard is the QCOMPARE on BandmapGuide::profiles().size() in guideSelection, and it only covers the profile save. A failed setCurrentProfileId or setEnabled would go unnoticed until the dialog showed the wrong selection. The same pattern runs through the bandmap guide dialog, rig widget and bandmap widget tests, including init() and the clean-up saveProfiles({}) calls.

The fix is to wrap each call in QVERIFY. For that to compile and mean anything, every one of these functions has to return a bool saying whether the write succeeded. I still need to confirm that each does. Any that returns void has to be changed to pass on the result of the underlying settings or database write. Checking each call by reading the value back would also work, but it is verbose and duplicates the store's own logic. Dropping the result silently is exactly what I want to stop.

I need to check a few edge cases. setCurrentProfileId("gone") in unknownCurrentIdSelectsFirst stores an id that matches no profile, and the test asserts that call succeeds. So the return value must mean "written", not "the id refers to an existing guide". Otherwise that test breaks. Likewise, saveProfiles({}) used for clean-up must report success for an empty list. setEnabled(false) inside init() is fine under QVERIFY, because a failure in init fails the test function that follows. In data-driven guideSelection, setCurrentProfileId may receive an empty or unknown id from the data rows, and it must still succeed there.

The tests themselves pin the contract down. Each setup write asserts true, so any storage failure is reported at the exact line that caused it. I should update every caller across these test files together, so that no unchecked call is left behind. I'll also look at production callers to see whether they should react to a false result, though that is separate from this test hardening.